The export dialog and the verify dialog each build their bottom-right row of buttons by hand: a default button with the dialog's own caption and a "Отмена" button, with the same object names and the same stretch before them. The two copies are identical apart from the caption. When one is changed and the other is not, the two dialogs drift apart and tests that find the buttons by name break in one dialog only. I want both dialogs to get this row from one place, with no visible change to either dialog.

Right now TExportForm and TVerifyForm each build the same row inline. Each creates btnOK with its caption ("Экспортировать" or "Проверить"), names it "btnOK" and makes it the default. Each creates btnCancel labelled "Отмена" and named "btnCancel". Each then puts both buttons into a new QHBoxLayout after a stretch of 1, and the layout goes under the form's other content. The nine lines are the same in both constructors except for the caption string. The tests rely on these names and on the members, for example form->btnOK->click() and form->btnCancel->click().

This file already has small free helpers such as BrowseButton and WithButton, so I'm adding one more in the same style. It takes the owner and the caption, and it returns the layout. It has to return the buttons too, because both forms keep btnOK and btnCancel as members. Other code in the forms, and the tests, use those members, for instance to check btnOK->isEnabled(). I'm passing the two pointers by reference so that each constructor can give its own members. Returning a struct would also work, but it would add a type for one job. Building the buttons inside a shared base dialog class would mean changing the class hierarchy of both forms, which is far too much for this. A QDialogButtonBox would change the order and style of the buttons on each platform and would no longer use the object names the tests look up, so I'm keeping the plain layout.

The order of the steps has to stay as it is. The OK button is created and made default before Cancel, and the stretch goes first so that the buttons stay at the right. Both buttons are still parented to the dialog, so who owns them does not change. Any connects to btnOK or btnCancel in the constructors probably come after this point. I still need to check that, because the members must be set before anything uses them, and the helper sets them before it returns.

The tests need no new cases, since nothing the user sees changes. The tests that already exist must still find btnOK and btnCancel, click them, and see btnOK as the default and disabled when the export path is empty. That the tests still pass is the check. In the tests I'm also moving the repeated code that answers Qt's file dialog into one function, for the same reason.